Loading scenes again and again, for example with LOAD, fills the model store with unused copies until loads start to fail. The store can only release everything at once. Callers need a way to hand a single model slot back so that later loads can reuse it.

Today the store has only r_FreeAllocatedModels, which tears down everything, plus r_LoadModel and r_CopyModel. Nothing empties one slot, so a scene loader that reloads a slot keeps taking fresh slots until the store runs out. I'll add r_FreeModel(handle, cb), which reuses the existing ClearModelSlot to drop the slot's meshes, lights and name so a later load can take it. It checks the store the same way r_CopyModel does. It returns -1 with a message when gStore.capacity is 0, or when InRange rejects the handle (the message gives the range 0 to capacity-1). Otherwise it returns 0. Freeing all and reloading the rest would be far heavier and would break other scene slots that share models. Mesh pointers handed out for the freed slot become invalid, and the comment says so.

The header needs the declaration, and the fake engine used in tests needs a stub. The app side has to release a slot's models before reloading it, and skip handles that other slots still draw. A detail level that lands at a handle other than model + k gets freed right away. Tests should pin down the -1 results for no store and for an out-of-range handle. They should also check that a freed slot is taken by the next load.